Ending the program from its window (title bar, Alt+F4) or from the "Beenden" menu entry closes every open form and silently drops unsaved changes, such as an edited cashier or a newly typed supervisor. Each form with changes should first ask its usual save question, topmost first and brought to the front. Cancel must keep the program open. Ctrl+Alt+X and a signal should still end without asking.

Right now CloseProgram sets allow_close_ and calls close(). closeEvent only refuses the window manager's close while nobody is logged in. Nothing asks the forms, so a close from the window or the menu ends whoever is logged in and loses edits. I will keep CloseProgram as the unasked path. In closeEvent, when allow_close_ is false, I will walk the MDI subwindows in reverse stacking order and collect those whose CFormCommands reports HasUnsavedChanges. For each one I bring it to the front and call CloseFrame(true), so the form's own close question is asked. If one refuses, the event is ignored.

The tricky case is Ctrl+Alt+X or a signal arriving while one of those dialogs is open. CloseProgram should then set a flag, end the open dialogs and let the loop report agreement instead of calling close() again. I hold frames in QPointer because asking or closing may destroy a frame. A test should cover Cancel from both the window and the menu, No from the window and Yes from the menu, two edited forms with Cancel on the topmost, no changes, and Ctrl+Alt+X asking nobody.